Rich text that reaches the HTML export through pasting or an imported project does not come out the way it should. A pasted bulleted list can lose its items in the exported page. A picture referenced from outside the project can end up in the page, including one reached through a link inside the project's images folder. A link styled to cover the whole window keeps that styling. The export should keep the pasted structure and show only pictures that really live in the project's images folder. It should also drop positioning, so a reader of the page sees the transcript as written.

The browser test for the HTML export already opens exported pages in chromium. It checks that planted scripts do not run and that long words wrap. In plantedScriptsDoNotRun it rebuilds the expected clean text with the one-argument sanitizeRichText and looks for it byte for byte in the written page. The export writers now pass the project directory into sanitizeRichText, because pictures are to be kept only when they come from that project's images folder. So the test's expected string has to be built the same way, from QUrl(m_url).toLocalFile(). Otherwise the comparison stops matching whenever the planted text contains a picture.

The behaviour I want to lock down has three parts. A list pasted into a segment keeps its items: the whitelist written for the program's own markup knows a, img, br, p, span, div, b, i, u and font, and no list elements. A picture is shown only if its file is in the project's images folder, and a symlink placed there that points outside does not count. A positioning style is stripped while the link text stays.

I'm adding a test, pastedStructureReachesTheBrowser, instead of string checks on the written file, because the DOM chromium builds is what a reader actually gets. A regex on the output can pass while the parser closes or drops elements differently. Dumping the DOM with --dump-dom and counting the li elements that match "first item" and "second item" checks the structure as rendered.

The fixture makes a project named "pasted". It writes a small red PNG into the temporary directory, outside the project, and creates images/link.png as a symlink to it. The first segment goes through RichText::pasteHtml with the project directory, the way the editor's paste path would. That should copy the outside picture into images/ under its own name, so it shows once. The second segment is stored as raw markup, standing in for imported text, and carries three things: the relative symlink path, the absolute path to the outside file, and an anchor with position:fixed sized to the whole window.

The exact expectations are two list items, exactly one img element, neither "secret.png" nor "link.png" anywhere in the DOM, no "position" anywhere, and the word "cover" still present. The check that "secret.png" is absent depends on pasteHtml not reusing the name secret.png for the copy. If it did, the test would have to look for the source path instead. I probably need to confirm how the copy is named. QFile::link also needs symlink support on the test machine, so I'm wrapping it in QVERIFY to make a failure obvious.

Other parts move with this. ConversationsItemModel now renders through RichText::forDisplay and maps edits back with fromDisplay. BaseUtil's image storing becomes public as storeImage so pasting can reuse it. The PDF export also passes projectDir. The test includes projects/RichText.h to reach pasteHtml, and it calls ProjectsMgr::instance()->existProject() before exporting, as the other tests do.